The tests and sources no longer match the project's formatter style. In this test file the includes are out of alphabetical order, and a long initializer list is wrapped in a way the formatter would not produce. Reformatting should make a formatter check pass with no change in behaviour.

The test currently includes "toolkit/error_display.h" before "toolkit/conversions.h". The formatter's include sorting would put conversions first, then error_display, then errors. The range-for over the expected strings in TheDefaultPointsOnOnePage is wrapped with its braced list aligned under the opening brace. The formatter instead breaks after the colon and indents the list as one block. The other sources need the same kind of fix, such as rewrapping long calls and lambdas and realigning array initializers. So this is probably one formatter pass across the project, not a hand edit to a single file.

None of this should change behaviour. The set of strings checked in the saved PDF text stays the same: "Tarvel: the fitted polynomial", "Tarvel 1.1.0", the coefficient headings and the rest. The early return when the text is empty stays as it is. The only risk is losing a string while rewrapping, so I compare the strings one by one. The existing test should then show it still holds, and a formatter run should report no changes.